A single process can hold only one running world. Every piece of game state is a process-wide global, so a second world started on another thread, such as a replay played in the background, tramples the first. Each thread should be able to run its own independent world, while loaded pictures, sounds and fonts stay shared.

Today startup() stops the previous world's frame timer, calls resetglobals() and rebuilds everything in createobjects(). It works on globals such as applet, cfgpath, day, rain, rnd, cars, font and the event list, and those exist once per process. Two threads would share one applet and one config path. To give each thread its own world, I make that per-world state thread_local, so applet and cfgpath here, and the game-object globals in the other modules. Threading a context object through every call would also work, but it would mean rewriting nearly every function. Assets must stay shared, because the image and sound lists live until the program ends. Those lists get their own locks on insertion and removal.

Start-up itself is the risky part. The first world loads the pictures and sounds that all share, and the texture atlas is shared too. So I serialise startup() behind a function-local static mutex, and only one world is built at a time. The "if (timer) StopTimer(timer)" line still needs a look, because it now depends on whether timer ends up per-thread. Embedded files that another thread registers, such as a replay's settings, should stay private to that thread. They should also hide the main thread's files of the same name. A test should start two worlds on separate threads with different replays and check that each stays deterministic and the same as a single-threaded run. It should also check that starting them at the same moment neither corrupts nor double-loads the shared assets.